The code that works out which folder holds a file exists twice: once beside the saving logic, where it splits at the platform's separators, and once in the POSIX layer, where it looks only for '/'. The copies can drift apart and give different folders for the same path. Saving and the platform layer should share one answer for the folder of a path, including bare names and names at the root.

Today this file has a private `folder_of` in its anonymous namespace. It splits at the last of `os::kSeparators`, returns "." when there is no separator, the first character when the separator is at position 0, and the text before the separator otherwise. `replace_by_rename` uses it to pick the folder to flush after a rename, and `remove_leftovers` uses it to find the folder to scan. The POSIX layer has its own copy that uses `rfind('/')` and returns a literal "/" at the root. On POSIX the two agree, because `kSeparators` is "/" there, but a Windows layer would need a third copy, and any fix to one copy could miss the others.

I will declare the function once in the os header, next to `kSeparators`, with a comment giving "." for a bare name and "/" for a name at the root. I will define it here, outside the anonymous namespace, rather than in each platform file, so every platform gets the same separator-aware version. Both call sites here, and the POSIX file's callers, then use the shared function; those callers probably need a look to confirm they resolve to the os one. A test should cover a bare name, a name at the root, a nested path, a path ending in a separator (which yields the part before that separator), and a backslash path on Windows.